When Enter is pressed in the exchange edit with an exchange that cannot be split, the typed call and exchange are silently wiped and nothing is logged. A QSO with an impossible time, such as 0690 or blank, is logged anyway. Enter should refuse both, keep what was typed so it can be corrected, and say why on the status bar. A newly logged QSO should also scroll into view.

Today `exchangeEditKeyPress` appends a QSO on commit only when `decision.exchange` is set, then calls `clearLoggingEdits()`. A rejected exchange therefore comes back as a commit with no exchange and just empties both edits. The time edit's text is never checked. After `session_.appendQso` returns a row, `tellDupeOfRow` runs, but the grid stays wherever its cursor was. I'll have `OnMsgEditKey` return a refusal text instead of an empty commit, and show it through `host_.showNotice`. Commit then always carries an exchange, so the inner `if` goes away.

The time check can't live in `OnMsgEditKey`, because it only sees the call and exchange texts. I'll check the time edit in the tab just before appending, with a pure helper in the key logic. On refusal the tab shows the notice and returns before clearing, so the texts stay. A valid time is exactly four digits from 0000 to 2359. "0690", "2400", blanks, "12" and "12:3" must all be refused with the quoted text. Tests should pin down these cases and the refused exchanges ("KE", "12K", "KEL", "040O", "12KEL"). After a successful append I'll scroll the grid to the new row's first cell, which needs the StringGrid header.